The XML writer builds each piece of plain markup by joining strings into one temporary before writing it: element names, attribute text, numbers and closing tags. This happens for every scalar, dict and array node. Large property trees are serialized often, so all these short-lived allocations and copies add up for no gain. The wanted result is the same output, byte for byte, for every node type, with the separate pieces of a tag written straight to the output without being joined first.

At present, each case in the node switch calls Plain with a single string put together from parts. That covers string, data, bool, integer, real, and the dict or array open tag, including the empty self-closing form. The join is done with std::string operator+ from a C string, the element name wrapped in std::string, the attributes, std::to_string output or the formatted real buffer. Each call builds a temporary and grows it along the way, and Plain then just writes its bytes to m_output. The joining does nothing useful. Plain already writes a string_view, so the pieces can go out one after another.

I plan to add a variadic Plain overload. It takes a first string_view and then a pack, writes the first piece through the existing single-argument Plain, and writes each remaining piece as a string_view with a fold expression. Every piece here converts to string_view: literals, const char* element names, the char array number, attributes, and the temporary from std::to_string, which lives until the end of the full expression. A single ostream-style chain would also work, but the overload keeps all writes going through the one Plain path. I need to check that a call with one argument still resolves to the non-template Plain, which it should, since a non-template is preferred on an exact match.

A test should check that the output for every node kind is unchanged. That means strings, data, true and false, integers including negatives, reals, and empty and non-empty dicts and arrays, each with and without attributes, compared against the expected text.